When a form is flattened, the form's fields and everything reachable through their "Kids" are left out of the output. If a damaged document's "Fields" array, or a field's "Kids", names the catalog, the page-tree root or a page, those objects are dropped as well, and the output comes out without its pages. This was found by fuzzing. Whatever a broken "Fields", "Kids" or "Annots" array names, the catalog and the page tree must always stay in the output. The genuine field objects should still be dropped as before.

Today drop_field_tree reads the form's "Fields" references and walks downward through "Kids". It uses ctx.drop twice over. It is the visited mark in push_unvisited, and it is also the final "leave this object out" mark. Every number that gets pushed is therefore dropped. Nothing checks what the object actually is, so a "Fields" entry or a kid that points at object 1 (the catalog), the pages root or a page gets marked. The walk then goes on from there, because parse_kids on a Pages node returns its real kids, and more of the page tree is lost with it.

I need to keep the catalog and any page-tree node out of the drop set. I'll add a predicate, is_structural. It returns true for d.root. It also returns true for any object whose dictionary span has a nonzero scan::obj_type, which needs the scan/frame.h include. I am relying on that function to recognise Page/Pages dictionaries. That is probably its meaning, but I still need to check what it classifies.

The cleanest fix is to separate the two roles. The visited marks move into a local vector sized like ctx.drop, so the walk stays linear and each object is stacked at most once. Dropping becomes an explicit step when an object is popped. If the popped object is structural, I skip it entirely: it is neither marked nor descended into. That stops a damaged field from pulling a whole page subtree in with it. Just filtering inside the old combined mark would not have been enough. A structural node would still have to be marked visited without being dropped, and the code would become muddled. I also put the guard inside mark_drop itself, since other callers, probably including the "Annots" handling, mark objects through that function. The guard there protects every path in one place. unmark_drop stays as it is.

There are some edge cases. A page that is both structural and, wrongly, a kid of a real field is reached once and skipped, while the real field siblings are still dropped. Objects that cannot be found are not structural, so they may be marked, just as before. Cycles are ended by the visited vector. The root check does not depend on parsing the catalog's dictionary.

The test should build a page document with an AcroForm whose "Fields" lists the catalog, the pages root and a real field. That field's "Kids" should name the page and a real child. The test then asserts that planning succeeds, that objects 1, 2 and 3 are not dropped, and that the form dictionary, the field and its child (5, 6, 7) are all dropped.